The sample cursor table maps the inventory's "drag_object" cursor to the animated hand. While the player drags an item, the pointer then shows a moving glow that could pass for the item being held. The drag cursor should be a still picture, so that only the dragged item reads as the item. The file header comment should say so.

WriteCursorTable puts these entries into MCT.loc: "default" to arrow.png, "action" to busy.ani, "hand" to hand, "drag_object" to hand, and "lupa" to lupa.cur. lupa.cur is the entry whose file does not exist. So dragging from the inventory shows the looping hand animation. That is the same kind of animated glow the border window is being reworked to keep off the scene and off the cells. Pointing "drag_object" at arrow.png fixes it. I could pick busy.ani, but it is an animated window cursor and would bring back the same problem. Adding a separate image just for dragging would mean one more sample file. Reusing the arrow keeps the asset set as it is. "hand" stays mapped to the hand animation, so the animated cursor case is still tested.

The header comment says the animation doubles as "drag_object". It has to be rewritten to say the arrow does, and why. Any test that checks what "drag_object" resolves to probably needs a look. It should now expect arrow.png and a picture cursor rather than an animated one.